On the parcel tab of the integrated search window, listing a parcel's documents gets slow once a parcel has many of them, and the window just sits there while it works. Each survey map, area book and GDB row looks its kind name up on its own, and resolution book pages are collected book by book and page by page. The lookup should cost about the same however many documents a parcel has. The window should also be able to show how far the search has got. Rows, their order of kinds and their descriptions must stay as they are.

Today TotalSearch::parcel walks five kinds of documents in turn. For every survey map (CkFound), area sheet (MzSheet) and GDB file, it builds the description through C8_Lib::GetCkKindName(xkind). That is probably one database lookup per row. The resolution book part is worse. For "before" and then "after" it asks IdnStore::searchByParcel for the books. For each book it loads all pages with books.pages, then asks pagesWithParcel for the page codes and matches each one with find_if. A parcel with many books pays for several statements per book.

Kind names are a small, fixed table, c_ckkind. I will read it once into a KindNames value, a code-to-name hash, and pass it in. The window reads it once and keeps it, so repeated searches do not read it again. The helpers yearAndKind and drawingDescription then take the name as text, not the code, and no longer call C8_Lib for it. A code with no row must read the same as the single lookup did, so name() falls back to C8_Lib::kNoData. If c_ckkind holds the same xcode twice, I read in xcode order and keep the first name I meet; I add a new name only when the code is not already present.

For the book pages I would rather not tune the nested loop; the data is joined by keys. IdnStore::parcelPages does it in one statement per table (c_idnbefor or c_idnafter). It joins c_idnbook for sdate and bname and c_idnfile for fpath and fname, ordered by xcode and fcode. The old loop skipped a parcel row whose page was gone; the inner join on c_idnfile drops those rows the same way. A page named by several parcel rows comes back as consecutive rows because of the ordering, and parcelPages keeps only the first. I should still check that the old path listed such a page only once, and that book order by xcode matches what searchByParcel gave. If not, the order inside the Idn block could shift. With kind names in hand, tab 0 costs six statements: maps, cards, two for the pages, area books and GDB files. The header comment should say so.

For the window I add an optional std::function<void(int)> progress, called after each kind at 20, 40, 60, 80 and 100. A local lambda guards the empty function, so callers that pass nothing still work. The window side has to read KindNames, keep it and hand it to parcel. It also needs to wire the callback to some visible indicator, which still needs a look in that code. The file now uses SqlQuery directly, so it includes platform/db.h. pagesWithParcel stays in IdnStore; other callers may still use it.

Edge cases: a parcel with no documents still reaches 100 and returns an empty list. An unknown kind code gives the no-data text, not a blank. The card search is untouched and still ignores the mountain flag.

A test should check that the rows for a parcel with several books, shared pages and maps of known and unknown kinds keep the same five-kind order. It should check that a page named twice appears once and that an unknown kind shows the no-data text. It should also check that progress is called five times, rising, ending at 100, and that calling without a callback does not fail.